When several users share a database, opening one whose lock this user is not allowed to take gives no clear answer: the open may fail as "in use" or go ahead without the lock. Opening and compacting should fail with a permission error that names the file and reason. Rebuilding or compacting should also leave every user the access they had before.

Today the Database constructor asks UseLock::tryAcquire for a shared lock and rejects only InUse. It tears down conn_, deletes the file in Create mode, and throws DatabaseInUse. Every other result lets the open go ahead, which is right for Unavailable: the folder cannot be written, so the database is read without the lock. A lock that exists but that this user is denied probably lands in one of those two outcomes, though I still need to check what tryAcquire returns for it today. Either way it is wrong: it is a misleading "in use", or an unlocked read while someone else may be writing. So I am giving tryAcquire a separate Refused result and an error_code out-parameter. I keep Unavailable as it is.

In the constructor, Refused follows the InUse cleanup path so a freshly created file is still removed. It then throws UseLock::refusal(path_, reason) rather than DatabaseInUse. compactDatabase needs the same case for its exclusive lock. Because swapping in the temp file would reset ownership and mode, buildDatabase and compactDatabase call keepAccess before the rename.

Tests should pin down four things. A lock file the user cannot open makes the open throw the refusal error carrying the reason. A refused Create leaves no file behind. An unwritable folder still opens. A compacted or rebuilt file keeps its permissions.